The test source for the time-series data class does not match the project's formatter settings. Several lines run well past the column limit the other sources are now wrapped to, and one short helper is spread over three lines where the formatter would keep it on one. As a result, running the formatter over this file rewrites it, and any diff the file appears in carries that noise. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check, so that reformatting leaves it untouched.

This test file exercises KZ_TSdata: loading the known fixture, reading KV text files in several dialects, writing a window and reading it back, formulas, thinning and smoothing, and saturating out-of-range values. The tests themselves are fine. The problem is layout. Fixture is a one-liner that is too wide. Make has a signature wrapped at a much wider column than the rest of the project uses. The WriteFile calls for v1.kv0, v2.kv0 and huge.kv0 align their string literals far to the right. Some EXPECT_NEAR and EXPECT_EQ lines and the Make calls in WriteWindowAndReadBack and ValuesScalesAndFormulas also overrun. LoadKnown goes the other way: its three-line body is short enough that the formatter wants it on a single line.

Most likely these lines were written before the column limit was tightened, probably to around 100 columns judging by where the other files now wrap. The other test and source files in the series code are getting the same treatment. For example, the same Fixture helper in the KV data tests gets split identically, and DrawCurve's parameter list is rewrapped. So the goal is to make the whole area formatter-clean in one pass rather than leave this file as the odd one out.

I could hand-wrap only the worst lines, but that would likely still differ from what the formatter produces, and the next formatting run would churn the file again. It is better to accept the formatter's output verbatim. That means breaking after the `=` and putting the WriteFile call on its own line with the literals under it, and continuing long argument lists under the opening parenthesis. It also means accepting the collapse of LoadKnown onto one line, even though that looks like the opposite of wrapping. I am not restructuring anything else here, such as turning repeated WriteFile setups into a table. That would be a behavioural refactor mixed into a pure layout change.

The points that need care are the ones where rewrapping could quietly change meaning. The multi-part string literals must stay adjacent so they still concatenate into the same file contents, including the embedded newlines and the "[END]" line in the version 2 input. The parentheses around the std::vector<int> braced initialiser inside EXPECT_EQ must remain, because the macro would otherwise split on its commas. Make's default stepMs of 1000 must survive the move to the next line. The trailing comments, such as the one saying six samples are not more than 2 x 3, and the ones on the cyclic formula checks, need to stay attached to their statements. The tolerance expression in the KVDialects EXPECT_NEAR, 1e-4 * (1 + std::stod(f[7])), moves to a continuation line but must keep its exact form.

Nothing else has to change because of this file. The build files, fixtures and the class under test are unaffected by it. The colour-table refactor in SetDefaultColours sits in a separate source and stands on its own. This file's colour assertions, such as the first channel being RGB(0, 0, 0), already describe behaviour that refactor must keep.

No new test is needed, since the tests' meaning does not change. The check is that the suite still builds and every existing expectation holds as before. Running the formatter over the file a second time should then produce no edits, which is the property this change exists to establish.